The SMD data loader only reads the maker file and the code file together, in one call that fills both tables. Callers that need just one table, such as reloading only the manufacturer list in the SMD form, have no way to do that. Each table should be loadable on its own, with the same empty-table-plus-problem-message behaviour on a missing file.

Today Load_Smd_Data clears both output vectors and then calls datafile::read on Smd_MakerFile() and Smd_CodeFile() in turn. Whichever read succeeds fills its table through Read_Smd_Makers or Read_Smd_Codes. A failed read leaves that table empty and, per the header comment, names the file in problems. Because of the two pointer parameters, every caller has to supply both vectors even when it only wants one. That is why frm_SMD::Form_Load builds a local records vector that it then moves into the model, and why smdcode declares two locals just to fill them.

I will split the loader into two value-returning functions, one per file. Each returns an empty vector when its read fails. Keeping a single function with flags would still need the awkward out-parameters, so I am not doing that. Each function appends to the same problems list, so calling both in sequence keeps the messages for both files. That probably holds in the original maker-then-code order, since both callers call the maker loader first. The header declaration and comment have to change, along with the smdcode command and the form. In the form, maker loading moves into its own Load_Makers member so it can be called separately. A test should check that a missing maker file still yields codes, and that a missing code file gives an empty table with its message in problems.